The updater spreads work over parallel transfer threads in two places: per-file downloads and ranged pack fetches. Each place has its own hand-copied block that starts helper threads, runs one share on the calling thread and joins the rest. The copies can drift apart, and a fix to one can miss the other. Both paths should share one behaviour that is defined in one place.

In RunDownloads I count pending tasks and cap the helpers at min(pending, kParallelTransfers) - 1. Each helper is started with work(slot). If starting a thread throws, I stop and run with fewer threads. Then I call work(0) on this thread and join the pool. FetchPackedFiles in the other file does exactly the same thing over plan.runs.size(), and only its comment differs. I am moving this into a free function next to TellDisplay that takes a job count and a std::function<void(int slot)>. I declare it in the header, which now includes <functional>, with a comment that states the contract: slot 0 runs on the caller, there are never more threads than jobs, and the call returns only when every worker has returned. A template would avoid the std::function indirection, but it would force the body into the header. The cost is one call per thread, so that indirection does not matter.

The edge cases carry over as they are. With zero or one job, helpers is at most zero and only work(0) runs, so the worker itself must cope when it finds nothing to claim. Once both callers use the shared function, the pack file no longer needs <thread> or <exception>. The existing pack tests should still pass: the changed files arrive in few ranges, and a failed pack falls back to the files' own downloads. I am also folding their repeated per-test setup into the fixture's Run helper, with an optional flow and an expected task count.